The window blending code includes x86 SSE intrinsic headers unconditionally, so the project does not build on other processors such as ARM. It should build and run there too, with drawing going through the renderer alone instead of the hand-written blends.

The file pulls in emmintrin.h and immintrin.h unconditionally. Helpers like lanes_by_255 work on __m128i lanes, and blend_onto_window is built on them. On anything other than __x86_64__ or __i386__ those headers and types do not exist, so the whole file fails to compile. I want the file to build everywhere and keep the SIMD path only where it exists. Porting the blends to NEON, or writing a scalar copy, would add a second blending implementation to keep correct.

My plan is to guard the headers and every SIMD helper behind one preprocessor flag set from the architecture macros. For other processors I supply a blend_onto_window with the same signature that returns false. The task says other processors should draw through the renderer alone, so false is the "not handled" answer. I still need to confirm that every caller treats false that way and falls back to the renderer. The stub has to sit outside the anonymous namespace to match the signature of the x86 version. That means closing the namespace inside the else branch, and I need to check that the x86 branch still closes it where it did before. blends_on and use_window_blends stay outside the guard. A test should build the file on a non-x86 target, check that blend_onto_window returns false there, and check that the x86 build behaves as it does now.